The server's map-size lookup goes through the client scene layer: it builds a whole background just to read a map's width and height, and it pulls in a scene header. The server should read map dimensions straight from the map file, with no scene dependency.

Right now ServerGame::MapSize works out a map number with MapNumberOf(mapFile), asks maps_.BackgroundFor for a LoadedBackground, and reads Width and Height off its map member. That is a detour. It needs the app/scene/Commands.h include on the server side, and it routes a file name through a map number and back. It probably also loads more than the TD2m header the server needs. Results are already cached in mapSizes_, and any std::exception is caught and stored as an empty optional, so a bad or missing map gives no size rather than an error. That behaviour should stay.

I'll call maps_.Load(mapFile) directly, keep the returned shared_ptr<const TD2m>, read Width and Height from it, and drop the scene include. I still need to check that Load exists on the maps_ type and takes a file name. I also need to check whether MapNumberOf and the scene include are still used anywhere else in this file. A test should cover three cases: a valid map returns its real dimensions, an unloadable map returns nullopt, and a repeated lookup comes from the cache.